The reference server ignores the priority a client sends with CONNECT. All reads share one input queue and are called first-come-first-served. A busy low-priority client can therefore fill that queue, so a high-priority client gets NOT_READY or waits behind it.

Reads should be scheduled by client priority, with each priority getting its own room in the queue. The internal state dump should show each client's priority class and the per-priority queue lengths. Tests should be able to see the order in which workers took reads.

Today ReferenceServer::connect registers a client with the pipeline using only its uid and Analyses, so the registration's priority never reaches scheduling. The internal state JSON reports the raw wire priority number per client and says nothing about queues. The pipeline has a single m_queue plus one m_arriving count, and workers pop its front. That is why a saturating low-priority client blocks everyone.

I will pass registration->priority into add_client, where the pipeline maps it to one of three classes with one bounded queue each. In the server I will add a "priority_class" name next to the numeric priority for each client. I will also add a "Read queues" array, most urgent first, that reports queued and arriving counts per class from queue_lengths(). Workers drain the queues in that order, so this order in the dump matches what they do. I considered weighting the classes instead, but strict ordering is simpler to reason about and to assert in tests; starvation under sustained high-priority load is the documented behaviour.

The server also needs a call_log() passthrough so tests can read which reads workers took, with their arrival numbers. Tests should check several things. A high-priority read queued behind low-priority ones is taken first. Order within one class stays FIFO. A full low-priority queue still admits high-priority reads. Wire priorities above 2 count as high. The JSON shows a queue entry per class.